Several Qt dialogs (the symbol-insertion dialog, the hyperlink dialog, the bullets-and-numbering dialog and the spell-check dialog, among others) each define their own private helpers in an anonymous namespace for turning UTF-8 byte strings into QString. Some take a C string, some a std::string. The copies are identical in purpose and drift apart easily, and every new dialog tends to add yet another one. The dialogs should share a single conversion used everywhere for UTF-8 captions and runtime text. Behaviour and on-screen text, including German umlauts, must stay exactly as they are.

In this dialog file, an anonymous-namespace function `Text(const char*)` wraps `QString::fromUtf8`. It builds the window title " Sonderzeichen einfügen", the "Schriftart" and "Zeichensatz" labels, the "&Einfügen" and "&Abbrechen" buttons, and the "Zeichen Code:  " prefix in `ShowSelection`. The hyperlink, bullet-list and spell dialogs each carry the same `Text`. The hyperlink and spell dialogs also have a `Q(const std::string&)` that passes data and size to `fromUtf8`. This is plain duplication, and it means every dialog re-decides how UTF-8 reaches Qt.

I'll move the conversion into one shared header under platform/qt, next to QtCanvas, and call it `FromUtf8`. It needs an overload for `const char*` and one for `const std::string&`, because `Fill` and `SetCaption` pass std::strings. The std::string overload must keep the explicit-length behaviour of `Q`, so that embedded NULs or non-terminated data are handled the same way. I want one name for both overloads rather than keeping `Text` and `Q` as separate shared functions. The split only existed because of argument type, and overloading makes the call sites read uniformly. I could have reached for `tr()` or `QStringLiteral`, but that would be a different change. The captions are runtime `const char*` in places, such as the `caption` parameter of `TfrmRVSpell::Button` and `HyperlinkInitialTarget`, so a literal-only macro doesn't fit.

One edge case worries me. A string literal passed to an overloaded `FromUtf8` could become ambiguous if the overloads took only std::string and something like a string_view, so the overload set has to resolve `const char*` cleanly. This file also keeps a local `Name(std::string_view)` helper, which I leave alone. Once the file-local `Text` is gone, nothing else in this file should still call it. I also still need to check the other Qt dialogs for their own copies of `Text` or `Q`, so that none are left behind and none clash with the shared name inside namespace `xq`.

Tests should pin the conversion itself. Non-ASCII text like "Einfügen" and "Rechtschreibprüfung" must round-trip to the right QChars. A std::string with an embedded NUL must keep its full length. Existing dialog tests that look up widgets by object name and check their texts, such as btnInsert's caption and lblCode after `ShowSelection`, should keep passing unchanged.